Enabling or disabling auto-detect on a controller's ports can change a different controller. The port list can hold ports that belong to another controller, and those get changed without any error. The call should refuse any list that names a port outside the controller it is addressed to.

Today ApiDispatcher::setAutoDetect routes by the controller handle and passes the HandleList128 of ports straight to the family's setAutoDetect. The comment I am about to write says the underlying command set takes its controller from the list itself. So a caller who passes controller A with ports of controller B changes B, and the controller argument plays no part in which one is changed. I will check every used entry, up to usedCount(ports), inside the routing lambda. If any handle's controller() differs from controller.controller(), the call fails with an API error before the family sees anything. I use a local constant, 24, for "invalid port".

I am putting the check in the dispatcher rather than in each family. That way every family routed through Switch468 gets it once. Doing it inside the lambda keeps routing's own rejection of a bad controller handle first. An empty list passes, which is the same as before. A test should pass a list mixing the other controller's ports. It should then confirm -1, API code 24, and no change on either controller.